The cofill and mezur entry points (INPCVC and RAZMCO) each carry the same hand-written sequence for reading the first control file: the quote character, the marker-file record, the end marker, both synonym dictionaries, and then closing unit 2. The copies can drift apart, and there is no test for the sequence as a whole. The sequence should live in one place that both programs use, and a test should cover it for both programs.

Right now INPCVC and RAZMCO each call readQuoteCharacter, openFirstControlFile, readMarkerFileName into a static FileName, readEndMarker, loadValueSynonyms and loadNameSynonyms, and then recio::close(kControlUnit). The only difference between the two is the DictionaryProgram they pass. I'll put this sequence into a single function in the attrlist dictionary code. It takes the program and returns the quote character and the end marker together in a small struct, because both are needed for every later record. The callers can unpack it with a structured binding. I also notice that DictionaryVariant has a keepsControlFileOpen field that is true only for blasm and false for cofill and mezur. Since this function always closes unit 2, I'm dropping the field and its initializers. Any remaining readers of that field need to be checked. The marker file name no longer has to be static at the call sites, so a local is enough.

The test should write APOSTROF.TXT, a FILE_N1_.MOD with a marker record, value and name synonym records, and a trailing record, plus the marker and dictionary files. Then it runs the function once for kCofill and once for kMezur. It should check that the quote is '"' and the marker is "zzzz". The value-synonym count should be 1 for cofill and 0 for mezur, since mezur has no value synonyms and reads record 2 as a dropped item. The name-synonym count should be 2, and the specials should be "%". It should also check that the control unit is closed afterwards, using recio::detail::findUnit. The tables need resetting between the two iterations.